When a batch includes images whose names differ only in letter case, such as "Names.img" and "names.img", the zip gets two folders, "Names/" and "names/". Unpacked on a system that ignores case, those folders merge, and files with the same name, such as "brief.txt", overwrite each other. Such images should instead share one folder in the zip, with file names numbered so that every document survives unpacking. Where case does tell names apart, the folders should stay separate.

Each RunInput gets its folder from OutputFolder(name, rules), which looks only at that one input's name and never at its neighbours. File names inside one folder are already numbered apart when they differ only in case, but that numbering probably keys on the exact folder path. So "Names" and "names" count as two folders, and both hold a plain "brief.txt". I will add JoinFoldersThatMeet(inputs, rules). It runs before the inputs are processed and builds each folder's NameKey from its generic_u16string. Any later folder whose key matches an earlier one takes the first folder's spelling. Inputs with an empty folder are skipped. I prefer this to giving the second folder a number like "names.1", because joining keeps the folder name the user expects and reuses the numbering that already works inside a folder. The folders then truly match, so RunCuts, which reasons about where each folder is last written, should probably also treat them as one.

The web entry point, InputsOf, needs to call this with PortableNameRules. Other callers, such as a command-line path, still need a look. The test builds three inputs from an image holding "brief" and "BRIEF", joins them, runs them into a ZipSink, and pins the exact entry list: both case variants land in "Names/" with numbers 1 to 3, and "other/" stays separate. With caseInsensitive set to false, the test checks that "a" stays "a".